Workbooks built at build time from their text form always get the .xlsx save format, even when the document file is an .xls. The save format should follow the output file's extension unless the text states a format itself, so saved documents keep the right type.

Right now buildWorkbookFromText takes only the text and sets the workbook's fileFormat only from the text. So the built document carries whatever the Workbook starts with, unless a "workbook format=" line sets it. The build tool knows the target file name, but it has no way to pass that on. My plan is to add a defaultFormat parameter, defaulting to 51, and assign it to book->fileFormat before the text is parsed. A format line in the text then still overrides it, because parsing runs after that assignment.

The tool will pass formatForExtension of argv[2], which probably means including Workbook.h there. I prefer this to patching the format into the bytes after building, because it keeps a single place where the format is decided. The default of 51 keeps existing callers unchanged. A test should pin down three cases: the default gives 51, the caller's 56 is used, and a format=39 line in the text wins over the caller's 56.